When an INI-style profile write fails, the caller gets only false. It cannot tell a read-only file from a full disk, a folder it cannot write into, a path that is a directory, or a bad section or key name. Other writers in the program, such as the PDF and picture export, are moving to messages that give the file and the system's cause. Profile writing should also report the system error number on failure, so callers can say why a settings file was not saved. Existing callers must keep compiling unchanged.

Right now WriteProfileStrings returns false in three places: when an entry has an empty trimmed section or key, when AtomicFile::open refuses the file, and when an existing file cannot be read back through readLines. It also returns the plain result of out.write followed by out.commit. None of these says why. AtomicFile now records a cause through error(), so the information is there. It just gets dropped here.

I'll add an optional int* error as the last parameter, defaulting to nullptr in the header, to both WriteProfileStrings and WriteProfileString. The single-key form just passes it through. A small lambda, failed, sets *error when a pointer is given and returns false. That keeps each exit to one line instead of repeating the null check.

Each failure needs its own code:
- An empty section or key is a caller mistake, not a system failure, so it reports EINVAL.
- Open, write and commit failures report out.error().
- A read failure is less clear, because readLines goes through streams and may not set errno. I'll clear errno before the stat-and-read step and report errno when it is nonzero, otherwise EIO. stat itself can set errno, but only when it fails, and then readLines is never called, so a leftover value can't be mistaken for the read's cause.

On success I'll set *error to 0, so a caller reusing one variable never sees a stale code. The header comment should describe *error and point to AtomicFile::error.

Tests should pin down:
- EINVAL for an empty key.
- EACCES for a read-only file, with the file left untouched.
- EISDIR when the path is a directory.
- 0 after a successful write.
- No change in behaviour when no pointer is passed.